Every GUI benchmark program repeats the same startup in its main. Each one forces Qt's offscreen platform when none is set, creates the application object, runs Google Benchmark and returns 0. Those copies can drift apart. Each benchmark should start the same way from one shared place, and any cleanup a program does after its runs should still happen.

Today this script-editor benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other GUI benchmarks carry the same block, but they build a QGuiApplication. So I want one helper in a shared header, kavor::bench::RunWithApplication. It is templated on the application class, so this file can keep QApplication (the editor needs widgets) and the others keep QGuiApplication. A plain function that always creates QGuiApplication would break the widget benchmarks.

The application object has to be built after the environment variable is set and must stay alive while the benchmarks run, so both belong inside the helper. This file's main just returns the helper's result. The output benchmark removes its temp directory after the run, so there I keep the result in a local and return it after cleanup.